The video page misreads the stored registry flag. When the settings file names a hardware renderer (Direct3D or OpenGL) and also has registry-configuration=1, loading the page treats registry settings as on. That hides the advanced options, disables the screen controls and passes registry use to the launch. The flag only means something with the software renderer. In the other direction, with the software renderer and no renderer file yet, writing the default renderer file must not clear the stored flag. Loading a settings file should show the page the user actually configured.

When ReadVideoSettings loads a file that names renderer-d3d.orv or renderer-ogl.orv together with registry-configuration=1, it probably copies the flag straight into values.registrySettings. Everything that depends on that value follows it: advancedVisible, screenEnabled, and useRegistrySettings in the LaunchInputs that addLaunchInputs fills. With a hardware renderer the flag has no meaning, so the page ends up locked for no reason. For the software renderer the risk is the opposite. When its renderer file (tavrix-renderer-sft.cfg) is missing, the page writes defaults, and that write probably also saves the settings section with a cleared registry flag. The user's choice would be lost just by opening the page.

The fix belongs where the stored value is read. The flag counts only when the renderer kind is software. With a hardware renderer it reads as off. The defaults write for a missing software file keeps whatever the ini already holds for registry-configuration. I'd rather do this than just reset the flag whenever the renderer changes in the model. A reset there would not cover a file that already holds an inconsistent pair, and it would not protect the flag during the defaults write.

The existing model method checkRegistry(true) sets the value and reacts in one call. To test the real path, I'll have the test set values.registrySettings and then call CB22Click, the way the checkbox does. That way the existing test still checks that turning registry on under software disables stretching, screen, fullscreen, dithering and frame-rate controls, and that a hardware renderer brings them back. Other callers of checkRegistry still need a look.

The new test loops over d3d and ogl. Each case writes an ini with the flag set and a renderer file built with hardwareRendererConfig from default VideoSettings, so the file read itself is not the variable. It checks that registrySettings, advancedVisible and inputs.useRegistrySettings are all false and that screenEnabled is true. A second case uses the software renderer with no file. It checks that the file gets created, that the ini still reads "1" for registry-configuration, and that both the model and the launch inputs carry the flag.